Several widget test suites each carry their own private copy of the "act on the next modal dialog" helper, and the copies have drifted apart. One polls with a timeout, one fires once after 50 ms, and others cast and verify in different ways. Every suite also heap-allocates its skinned working directory and frees it by hand. I want one shared, consistent way for tests to drive and dismiss modal dialogs, and simpler fixture ownership, so the suites behave the same and new tests don't copy-paste yet another variant.

In this meeting-dialogs test, an anonymous-namespace whenModal takes a std::function over CMeetingMessageBoxDialog. It schedules a zero-delay single shot that waits with QTRY_VERIFY for an active modal widget, qobject_casts it and QVERIFYs the cast before running the action. The framework-dialogs test has a near-identical whenModal taking a QWidget plus a modal<Dialog> cast helper that only warns on mismatch. Two other places each define dismissNextModal differently: one is a single 50 ms shot that silently does nothing if no box is up, and the other polls every 20 ms with a 10 s give-up. That inconsistency is the real problem, because a test's outcome can depend on which copy it happened to get.

I'm moving these into a shared ModalDriver header. It gets a typed whenModal<Dialog> template, so each call site names the dialog class once and receives a correctly typed pointer, and a single dismissNextModal. Here I replace the local helper with ModalDriver::whenModal<CMeetingMessageBoxDialog> and drop the std::function include. The other suites switch over too, the dismissNextModal ones via a using-declaration or a thin forwarding static so their call sites stay unchanged. The forwarding version loses its timeout parameter, so I need to check that no caller passes one. A template is better than keeping a QWidget-based callback, because the cast-and-verify step then lives in one place instead of at every call site.

The SkinnedWorkDir pointer becomes a plain member. QtTest constructs the test object before initTestCase, so the directory is set up in time, and its destructor replaces cleanupTestCase. The shared helper still has to fail the test clearly when no modal appears or the wrong type shows up. The existing question-result and screenshot tests should keep passing unchanged.